Creating a directory path currently reports nothing. If a parent or the final directory cannot be made, the caller has no idea and only fails later, on some unrelated file operation. Directory creation should report its first failure so callers can stop and show the real cause.

Right now make_directory_path returns void. It recurses on the parent, which is the path up to the last separator, unless that separator is the first character. It then calls platform_make_directory whenever platform_path_exists says the path is missing. It drops whatever platform_make_directory returns. I want it to return Status. The rule is first failure wins. If the parent recursion fails, that status is kept, even when a later attempt on the child also fails. Otherwise the child's result is returned. I still try the child after a parent failure rather than returning early. That keeps the existing flow and only adds reporting. Null or empty input returns an ok Status. A path that already exists, even as a regular file, is skipped and counts as ok, and the header comment should say so.

Every caller needs a look, because ignoring the new result would hide the error all over again. A test should cover an unwritable or missing parent, and check that the parent's error comes back. It should also check that an existing file at the path yields ok.